When an install action's parameter or file pattern is longer than the installer can hold, either as written or after its macros are expanded, it is cut silently and the action runs on the cut text. A cut path names a different file or program, so setup can write, copy or start the wrong thing. The same happens for programs run after setup. An action whose text does not fit should not run at all. Setup should record an error naming the action and go on with the rest. The action tests should also confirm that copying a tree does not follow a link out of that tree.

Today ReadItem reads each of the six parameters capped at 255 characters and runs CONVERTMACRO on all but a variable name. It then sets item.p[k][255] to 0, which chops whatever the expansion produced. RunActions reads the "w" pattern after ShowStatus and calls RunItem regardless of what came back. ReadExpanded in the [RUN] code has the same flaw: it reads at most 127 characters, expands, forces a terminator at 255, then copies 127 into the caller's buffer. Nothing anywhere tells the caller that a cut happened, so a long path runs as a shorter, different one.

I'd rather refuse than grow the buffers. Any size has a limit, and the code downstream works with fixed buffers. So ReadItem will return whether everything fit, and I'll move the pattern read into it so that check covers the pattern as well. I count a length at or past the cap as a sign of a cut, because a text that reaches the cap can't be told apart from one that ReadListField or the terminator trimmed. I check both before and after expansion, since a macro can push a short raw value over the limit. When something doesn't fit, RunActions logs "Action %i: text too long" and skips RunItem, leaving stop alone, so later actions still run. ReadExpanded gets the same treatment with the 126 bound, and RunAfterSetupList skips the program through RecordStartFailure("text too long").

The test should pin three things. First, the log line "Error  : Action 34: text too long" must appear. Second, no "xxx*" file may turn up in the product folder, which proves the cut target was never written. Third, a tree read from C:\actions-link.ini copies inside.txt but not the link, which keeps the tree copy inside its source. Whether the tree copy code itself already handles that case still needs a look.